The W-2 and 1099 form runs do not come out on the paper each run needs, and they do not cover what the user picks in the printer dialog, such as another printer, its paper size or printing to a file. Each run should print on its own page at its form's size, whatever paper the dialog set. Plain-paper output should follow the paper the user chose. The test double for the dialogs cannot act out a user's choices in the printer dialog, so tests cannot check any of this.

The fake dialogs queue only a bool for each printer dialog, and printerDialog ignores the QPrinter it is passed. A test therefore cannot reproduce a user who picks an A4 printer and prints to a PDF file. That is exactly the case where the job paper has to override the dialog's page, and where plain paper should keep the dialog's page. I'll let answerPrinter take an optional callback that receives the printer, and queue it together with the accepted flag as a pair. printerDialog runs the callback, if one was given, before it returns the answer. The callback defaults to empty, so existing tests that call answerPrinter(true) still compile and behave the same.

A test should queue a callback that sets A4 and PDF output. It then presses each print button for several paper options. pdfinfo should report Letter or the wider form size for every form page, and A4 only for the plain run.